The flash programmer and the host-file helpers each check separately whether a path is a directory or a regular file. The flash programmer keeps its own private copies. There should be one shared check for "is this a regular file". It should follow symlinks, be available to other code, and be pinned down by tests covering links, dangling links, devices and empty paths.

Right now ReadFileToVector does its own stat and S_ISREG test inline. The flash programmer has private helpers in an anonymous area: is_directory and is_file. is_file is the same stat-plus-S_ISREG logic, and is_directory duplicates what isDirExists already does in the host-files module. I'm pulling the regular-file test out into is_regular_file and declaring it in the host-files header. ReadFileToVector will call it, and the flash programmer will include the header and use is_regular_file and isDirExists instead of its copies. One thing still needs a look: the old is_directory rejected an empty string explicitly, so I have to confirm isDirExists handles "" the same way. Since stat follows links, the shared check treats links as their targets.

The test should pin exactly that behaviour. A plain file and a symlink to it count as regular. A directory and a link to a directory do not. Neither do a dangling link, a missing path, /dev/null (a character device) or the empty string. The symlink calls need unistd.h in the test.